When a key, click, wheel turn or pointer move arrives before the window's first frame is on screen, the start-up quiet still begins afterwards. The menu, tool, address, tab and status bars then stop redrawing while the user is already at work. Input that comes this early should mean there is no quiet at all. Ending the quiet from the main window, for example when a second start hands over a document or before a start-up message box opens, should also work before the quiet has begun, and should keep it from starting later.

Today QuietStart puts an event filter on each bar in its constructor, only to catch the first Paint. It installs the application-wide filter, which watches for the user's input, only in begin(). Input therefore counts only once the quiet is running, and even then only under `if (m_quiet)`. A key typed before the first frame is lost, and begin() still freezes the bars one tick after that frame. end() removes the application filter only when m_quiet is set. If end() comes first, the bar filters are dropped, m_ended is set, and nothing is left listening.

I will install one application-wide filter in the constructor and no per-bar filters. That single filter then does both jobs. The Paint case must now check that the watched object is one of m_bars, or any widget's paint would count as the first frame. Input events call end() without conditions. end() is already idempotent through m_ended, and it removes the application filter whether or not m_quiet is set. A Paint after end() cannot schedule begin(), because the Paint check already tests !m_ended. I still need to confirm that begin() returns early when end() runs between the first paint and the queued begin(). Keeping the per-bar filters and adding a second, earlier application filter would mean two paths to tear down, so I am not doing that. The application filter now lives from construction, but it does little until the first paint or the first input.

In the main window, QuietStart has to be kept in a member so that openDocuments() can end the quiet. It also has to be built, and connected to firstPageLoaded, before the load-problem message is connected. That way the bars are drawn before a box opens over them. Tests should cover four cases. An early key means the tabs never lose updates. A handed-over document redraws the bars. A damaged history message finds no bar still quiet. The existing triggers still end the quiet while the page is loading.